Extreme twip values from scripts (a huge scale9Grid width or height) or from far-off nested content can overflow when grid and bounds rectangles are converted to 32-bit integers. The result is undefined. Those edges should stay bounded, and the touched scale-9 code should be brought back to the project's formatting width.

In NineSlice::Slice, the box lambda takes the placed corners of a shape's bounds and keeps their minimum and maximum. It then floors and ceils them, passes each through Whole and casts to std::int32_t. Whole probably already keeps the value in range, though I still need to confirm that. If it does, this file only needs its Rect construction rewrapped, because the current lines run past the column limit. The behaviour stays as it is. The real fix lies elsewhere: SetScale9Grid clamps only the far edges, and the grid bounds computation casts floor and ceil results straight to int32. Both should clamp every edge to the same ±1e9 range.

I'll use a small clamping lambda at each site instead of a shared helper. The two callers sit in separate files, and each needs only one line. Since I'm touching the area, I'll also reformat the nine-slice tests and the Axis comment alignment to match. A test should set scale9Grid to an enormous width and check that rendering proceeds and the borders keep their size. The existing stretched, shrunk and below-the-borders cases should pass unchanged.